On high-density Linux desktops the standalone app's window comes up at 1:1 pixel scale, so the UI is tiny while other apps are scaled up. This is worst when there is no window manager, because the framework only works out the display scale when a window manager is present. The standalone window should instead match the desktop's own scaling, the same way GTK and other desktop apps do. That means respecting the GDK_SCALE environment variable and the X settings window-scaling value.

Right now the app's startup, after quietening the sound libraries, limits the window refresh rate and then builds the MainWindow. Nothing in that path checks what scale the desktop asks for. The only scaling is whatever juce::Desktop reports for the primary display, and the framework finds that only under a window manager. So I want an order of precedence: GDK_SCALE first, then the X settings' window scaling factor, then the framework's primary-display scale. The parsing of GDK_SCALE and the precedence rule go into small pure helpers, app::scaleFromGdkVariable and app::desktopScale, in a new DesktopScale header, so they can be unit-tested without a display. The X settings lookup goes into the standalone display code as standalone::xsettingsWindowScale.

The framework's display scale is already applied to components. Setting the global scale to the wanted value would therefore compound the two. Instead I divide the wanted value by the framework's scale and apply only the missing factor with setGlobalScaleFactor. I do that before the window is created, so it opens at the right size. If the framework reports no primary display, or a non-positive scale, I treat it as 1.0. I skip the call when the two values are within 0.01, to avoid rounding noise. Tests should cover these cases:
- GDK_SCALE that is empty, non-numeric, zero or fractional.
- An absent X settings value, which falls through to the framework scale.
- Precedence when both GDK_SCALE and the X settings value are present.